The update check and the updater now refuse a version list or a new updater that the release key has not signed, whenever the build has that key. Our test site cannot serve signatures yet, so those paths cannot be exercised end to end.

The site should answer "NAME.sig" with a valid signature of exactly what it serves as NAME, including sj.txt after its address is filled in. It should do this when it is given a release key, unless a test has staged its own .sig file.

Separately, tests need a media mode, "endless", that streams bytes with no length and no end. Zero-length bodies must also finish instead of hanging.

Today `release_file` checks the requested name, refusing slashes, backslashes and "..". It then opens that file in the `options_.release` folder. For sj.txt it replaces every "{host}" with this server's address, and when nothing is staged it serves a built-in one-line list pointing at the server itself. Any other missing file gets a 404. Whatever is found goes out through `send_body`, which serves ranges and applies the media-mode knobs.

The client side now asks for a ".sig" companion of the list and of selfmend.exe when a release key is configured. I can't stage those signatures as static files. The sj.txt the client receives has the port substituted in, and the port changes from run to run, so a pre-made signature could never match. The site has to sign on the fly. What it signs must be byte for byte what it would serve under the plain name. That includes the substituted host and the fallback list when nothing is staged.

So I'm pulling the "what would be served for NAME" logic out of `release_file` into a const helper, `release_bytes`. It returns false only where the old code answered 404. `release_file` first tries the name itself, so a staged .sig always wins. That matters because a test needs to plant a bogus signature and see it refused. If nothing is staged, the name ends in ".sig", and a key is set in the options, the site builds the bytes for the name minus those four characters. It then signs them with a detached Ed25519 signature from libsodium, read from a hex key file, and returns the signature as hex. Any failure at that point becomes a 500 rather than a 404. These cases are a broken key file, a key of the wrong size, or `sodium_init` failing. That way a misconfigured fixture shows up as such instead of looking like "no signature". Without a key, behaviour stays as before: 404.

One detail is the chop. I compute the stripped name before the `endsWith` test, so I bound it with `std::min` against the name's length so very short names don't trip `chopped`. The signed name inherits the same path checks because validation happens on the full name first. Signing the fallback list works too, since `release_bytes` produces it. So "sj.txt.sig" is served even when no folder is staged.

In `send_body` I'm adding an "endless" mode: a chunked provider that writes fixed pieces forever, for tests where the client has to give up on its own. I also noticed that a content provider declared with zero bytes never completes. That happens with an empty staged file, or with "truncate" halving a length of 0 or 1. When the declared size is zero I answer with empty content instead.

Beyond this file, the options struct needs the key path. The class needs the helper declared, and the mode comment should mention "endless". The build probably needs libsodium linked into the site target, which still needs a look. The tests should pin down three things. A staged bad sj.txt.sig must make the check show the communication-failure message and keep nothing in the version-list setting. A list the site signs itself but which is older than the installed version is still refused. A new updater with a bad staged signature must not replace the old selfmend and must not schedule the updater at exit. The test skips when the build lacks a release key.